The disc poller's background thread does not keep the module loaded. If a stop times out while a tick is still running, the thread keeps running module code after everything else has let go. DllCanUnloadNow can then report zero and the DLL can be unloaded under it. The poller's thread should hold the module loaded until it has actually ended.

Today DiscPoller::Start calls CreateThread with PollThreadMain. It passes a heap-allocated shared_ptr to the Context and stores a raw UniqueHandle and the thread id. Stop posts WM_QUIT and waits kPollStopWaitMs. If the wait runs out, Stop closes the handle and returns false. The abandoned thread still holds its own Context reference, which is fine for the state. Nothing counts the thread itself, though, so the module's lock count can reach zero while the thread's code is still executing.

Rather than add a manual lock to the Context, I'll start the thread through StartModuleThread. The thread it starts holds a module lock until the body and its captures are gone. PollThreadMain becomes RunPollLoop, taking the Context by reference, and the lambda captures the shared_ptr. The header switches from handle.h to thread.h and stores a Thread. The constructor takes the Thread and reads its id. Stop uses Wait, then either Join or Abandon. A test should show the count stays above zero after an abandoned stop and drops only once the tick ends.